The main window can only run a capture with the built-in behaviour. Users have no way to teach it how a particular site is laid out. We want a "Teach this site…" control in the window that opens a panel beside the page, where the user can read the current page and mark things on it. The user should be able to select text on the page and, from the page's context menu, send that selection to the panel. Once a site profile has been built this way, the user should be able to start a capture run with it, the same way the Capture buttons start theirs. The panel should keep following the page the user is viewing. It should be unavailable while a run is busy.

Right now TfrmVeskel holds the browser pane, the navigation buttons, a stop button and the address field. setBusy enables and disables the buttons and the address field, and DocumentComplete only refreshes the shown address. Nothing lets the user point at parts of a page. The only way to run a capture is through the fixed Capture buttons. The pane interface gains selectedText and a context-menu extension hook, and both default to doing nothing. That gives the window a way to put its own actions into the page's menu without knowing anything about the browser engine.

In the header I add a TeachPanel member and a teach button, with accessors so tests can reach them the same way they reach stopButton and addressField. teachClick toggles the panel beside the page. captureWithProfile takes a profiles::Profile and starts a run like the Capture buttons do. Forward declarations of QMenu, TeachPanel and profiles::Profile keep the header light. The building of the panel and the menu actions, createTeachPanel and addSelectionActions, go in a separate TfrmVeskelTeach.cpp so the main window source does not grow further.

There are a few edge cases. DocumentComplete should call readPage only when the panel is visible and no capture is running. Otherwise the panel would chase the pages a run loads, and those pages are not what the user is looking at. The call goes through m_errors.guard so a failure while reading a page is handled by the window's guard. setBusy must disable the teach button and the panel along with the other controls. The extension should add actions only when there is a selection. Tests should pin down several behaviours: the panel toggles, it rereads on DocumentComplete only when it is visible and idle, busy state disables both controls, and captureWithProfile starts a run.